The "open window" step of the benchmark does not measure what a user gets when they click "open" in the program. It times a hand-built copy of the dictionary page: its own dictionary, file loader, progress window, table model and bare tree view. Whatever the real page and main window do on open, such as watching files or other preparation, never shows up in the numbers. The step should open the file through the program's actual main window and dictionary page. It should still report the total time and the longest stretch in which the window could not repaint.

Today the kOpenWindow branch of runStep builds its own world. It creates a Dictionary with the bench categories, empty iniReaders, a FilterSettings, a SilentInteraction and a DictionaryFiles with a FileJobWindow as job runner. It sets up a DictionaryTableModel in a QTreeView with a GroupHeaderDelegate. It then reproduces by hand what it believes the dictionary page does. It installs an open preparer that applies the filter and builds sorted rows into a TableSortCache/PreparedTableRows, calls openPaths, and sets those rows on the model, or rebuilds them if they are stale. A 2 ms timer on the GUI thread records the longest gap between ticks.

That copy drifts from the program. One example is the watched-file path in DictionaryFiles::openPaths. When m_watch is set, the staging step now copies each file's cards as read so they can be the base of a later merge, then hands them to rememberBase. The bench never sets a watcher, so that work on the worker never runs there. More generally, any change to how the page prepares or sets its rows has to be mirrored in the bench by hand, or the numbers silently stop meaning anything.

So I will drive the real thing instead of keeping the replica in step. I build a Session on a temporary settings directory with a FrameColors and a SilentInteraction, then construct Vmain_form on it. I take its dictionaryPage(), switch tabWidget2 to the dictionary tab (index 1, probably), show the window, and call page.openFiles on the path. The step ends after repainting page.table3's viewport. Success means session.dictionary has cards and page.cardRowCount() is above zero. The timer, the clock and the final processEvents that counts the gap ending in the painted rows stay as they are. This drops the QTreeView and table-model includes and needs main_window.h, session.h and dictionary_page.h. The bench target probably has to link the app code now, which still needs a look in the build files.

Some ordering matters. The window reads its categories from the settings while it is built. I therefore write a minimal settings.ini with a [WORDS_CATEGORY] section holding one category. I call setCategoryList with benchCategories only after Vmain_form exists, or the window's reading would overwrite it. The temporary directory keeps the run away from any real user settings. If the ini cannot be written, the window starts from empty settings. That probably still works, but the category override afterwards is what the cards rely on.

I would rather not add hooks to the page for the bench. Calling openFiles is the same entry as the button, so whatever the page wires up, including the file watcher that exercises the new base-copy path, is measured automatically. The window is larger now, 1000 by 700, to match a realistic main window instead of a lone table.

To check it, the open-window step should succeed for a generated file with a nonzero card count and a filled table. It should report both the total time and the longest gap. The total time now includes the watched-file base copy, and the gap the page's own row setting. Running it before and after the openPaths change should show whether that copy costs noticeable time.